When a whole file is copied into an output file, as when temporary site files are merged, and the disk fills part-way, the run should report "Unable to write file …: No space left on device" and count it as a failure instead of passing silently. When writing a whole text file fails, the half-written file should not be left behind to be mistaken for a good one.

Inserting a stream buffer with f << in.rdbuf() behaves differently from ordinary inserts. If some characters go through before the buffer stops, the stream is still good, so a close that trusts the stream state says nothing. The TOutputFile buffer already records the errno of the first write, flush or close that fails, at the point where it fails. Close has to use that recorded failure even when the stream looks fine, and report it with that reason. Checking for a short copy at every merge site would also work, but it would be easy to miss one, so I would rather the file object own the check. writeTextFile currently reports its failure but probably leaves the partial file in place. It should discard whatever was not written whole, and its header comment should say so.

For tests, I will copy 100000 bytes from an istringstream into a symlink to /dev/full. That is more than a file buffer holds, so the copy stops part-way instead of failing on the first character. The test expects close() to return false and the exact message on the error stream. For the text file, after the failure I check with lstat, not stat, that full.par is gone. stat would follow the link to /dev/full, which always exists.